Several source files, including the registry wrapper code, don't match the project's formatting rules. Some calls run past the line width and some wraps sit in odd places. Every formatter run then drags unrelated whitespace edits into real changes. The code should match formatter output exactly, with no change in behaviour.

Right now `RegKey::Set` passes all of `RegSetValueExA`'s trailing arguments on one long continuation line. In `RegKey::EnumValues`, the `RegQueryInfoKeyA` call breaks after `&maxData`, which is not where the formatter wants the break at its current width. The other files have the same kind of drift. There are over-long lines in the locale and ANSI conversion helpers, in `ShellCopyFiles`, and in `Convert` and `AnsiToUtf16`. There are also one-line case labels in `IconvName` that the formatter wants on separate lines. In `ShellCopyFiles`, a short `if` split over two lines should be joined. The likely cause is that this code was written by hand or under older settings that no longer match.

I will only rewrap. I won't add local variables or shorten names to make lines fit. That keeps every argument, its order and every cast exactly as it is, so there is nothing to review beyond whitespace. Error codes such as `ERROR_INVALID_HANDLE` and the early returns stay as they are. The whole project should get the same pass in one go, so the next formatter run is a no-op. To verify, I'll check that the build is unchanged, that existing tests still pass untouched, and that the formatter in check mode reports no differences.